The window-level test for the updater covers only part of the path. It opens the offer from the settings, watches the progress bar move during a slow download, and checks that cancelling brings the offer back. Nothing covers a download that actually finishes, where the program should close, start again from its own path as the new version, and confirm the update once it has painted its window. I want a test under the private X server that follows the whole path and checks the installed folder and the new window's status line afterwards.

Today there is a single test, TheDialogShowsTheOfferTheBarMovesAndCancelWorks, and it does everything inline. It starts an X server and builds an installed copy: the program, a velmorun script, install.json at 0.1.0, and English settings. It then routes a signed manifest and one slow file on the HTTPS test server, spawns velmora, and defines shot, click and footer as lambdas over the local window and expected app. A second scenario would have to repeat all of that, so I'm turning the test into a fixture. SetUp creates the folder, the settings and the launch options, and skips when there is no X server. serve(name, body, route) builds the 0.2.0 manifest for one file and registers the three routes, taking the Route so each test picks its own chunking. start() spawns the process, and stderr_text() reads err.txt. The helpers take the window id explicitly, because the second test deals with two windows: the old process's and the restarted one's.

The path from settings to offer is the same in both tests. It clicks OpenSettings, then "Check now" (the fourth control of the settings dialog), then compares the screenshot with an off-screen render of the Available phase. That goes into open_offer, which leaves the expected app in the offer state so the footer lookups still work afterwards. The first test keeps its behaviour: 4 MiB in 32 KiB pieces 300 ms apart, the bar growing by more than 20 pixels twice, cancel returning to the offer render, velmorun unchanged, and no update.json after alt+F4. One small change there: I read the file directly instead of shelling out to cat.

For the new test, the update has to replace velmora itself, since only then does a restart run the new version. I use the test program's own bytes with a short text appended, so the result still runs and its content is recognisably different. I serve it in 1 MiB chunks so it finishes quickly. After Update now, the spawned process should exit with 0 within 60 seconds. The restarted process is started detached, so it is not our child. I find its window by title instead, polling wait_for_window with short timeouts. A title match after the old pid has exited must be the new process, even if the X server reuses the old window id. I record its pid through xdotool getwindowpid so I can kill it at the end as a safeguard.

Then the folder. update.json should disappear within a bounded time, which is the confirmation after the first paint. velmora.old and update.staging must not be left behind. velmora must equal the served bytes and carry mode 0755, since a replaced executable that lost its permission bits would not start the next time. install.json should now contain "version": "0.2.0", in the formatting the writer presumably produces. That exact formatting still needs checking against the settings/install writer.

The last check is the visible confirmation. I render a fresh app from the same options with the status "The program was updated to version 0.2.0" and expect the restarted window to match it pixel for pixel. That pins both the message text and that nothing else, such as an open dialog, is showing. This depends on the program producing exactly that string. If the texts table words it differently, the test will say so.

Cleanup: alt+F4 on the restarted window, window_gone on the title, then SIGKILL on the recorded pid if one was found. This needs signal.h and sys/stat.h. It also relies on test_support::read_file and server->window_gone existing. I should confirm both are there, or add them in the support code.